In console mode the service starts, logs "Running in the console" and exits, but it never reads its configuration. The settings, mail accounts and task list stay unloaded, and the log level is a hard-coded field on the app object. The console run should read the configuration file from the settings folder and report how many accounts it loaded. It should exit non-zero when the configuration cannot be read, so a broken setup is visible at startup.

Today the app class keeps its own atomic m_LogLevel, which starts at 3. InitInstance sets it to 3 again, and GetLogLevel returns it. Nothing on the app holds server settings, accounts or tasks, so the console path in RunServiceCommandLine has nothing to load. I will give the app a CServerConfig, a CAccountsManager and a CTasksManager as members, placed next to the version text. I will drop m_LogLevel so the configured LogLevel is the only source. That means GetLogLevel reads m_Config.LogLevel, and InitInstance seeds m_Config.LogLevel with 3 where it used to set m_LogLevel. The value is no longer atomic. Whether any worker thread reads the log level while the configuration is being written still needs a look.

I will add a LoadConfiguration method. It reads the configuration file in the settings folder into all three objects and uses the mail server's drop folder as the default store folder. It returns the reader's result unchanged, so callers decide what a failure means; the console path treats anything non-zero as an exit code of 1. On success the console path logs the account count from m_Accounts.GetCount(). A test should check that a valid file fills the account count and the LogLevel. It should also check that a missing or malformed file makes the console run return 1, and that GetLogLevel gives 3 before any configuration is loaded.